The two centred lines under the program list, StaticText1 and StaticText2, share a 14-point text style. They only get their centring from a separate setup hook that each row attaches by hand. The row definitions carry placeholder arguments just to reach that hook, so they are noisy, and alignment is kept apart from the rest of the text styling. I want these two labels to get both size and centring from the one shared style. The window's appearance must stay exactly as it is now.

Right now k14 only sets .size = 14. StaticText1 and StaticText2 each pass rb::Setup<&Centred> as a trailing field. That forces them to also spell out nullptr and an empty handler list in front of it. Centred does nothing except call label.SetTextAlign(rb::Label::AlignCenter). So the alignment is really a style attribute that has been pulled out into imperative setup. Both rows use k14, and these two labels are the only things that need centring.

rb::TextStyle is probably able to carry an alignment. The designated-initializer form .align = rb::Label::AlignCenter is what I mean to use, though I still need to confirm that TextStyle has an align member and that applying the style pushes it to the label the same way SetTextAlign does. If it does, I put the alignment into k14, delete Centred, and shorten both rows to end at their lock flags. The nullptr image and empty handler set were defaults anyway, so dropping them changes nothing. I prefer this over keeping a Setup hook. The hook duplicated the style across two rows and kept alignment in a separate place from size. Any future label that uses k14 will now be centred too. That is fine today, but I note it in the comment so the style's purpose is clear.

I also need to check the order in which the style and the setup run. Before, Setup applied the centring after the style. Now the alignment comes only from the style, so nothing later should override it. A test should build the window and assert that both labels report 14-point text with centred alignment. It should also check that the other rows, such as hRAM with its InsideTheLastLine setup, are untouched.